A JPEG decoder fails on good files when the caller's stream has eof in its exception mask. With that bit set, a short read throws, and the bytes that read did get are lost along with its count. So a small file, or the last part of a larger one, never reaches libjpeg, and a whole picture is reported as broken. A whole file should load the same whatever mask the stream carries, including a stream that cannot say how much data follows, as a pipe cannot. A file that is cut short should still raise libjpeg's own text.

Today the codec's fill callback asks the stream's readPartial for a full JpgCodec::fillBytes on every call. Any exception from that read is caught. A stream that truly fails keeps its own failure pending. Anything else is treated as data running out, which libjpeg then reports in its own words. That works while eof is outside the mask. Once eofBit is in it, any read that comes back short throws. A file under fillBytes hits this on its first fill. A larger file hits it on the fill that reaches the end. Either way the bytes that read returned are thrown away with its count, and a good file comes out as "Empty input file" or "Premature end of JPEG file". The existing tests only loop over quiet and badAndFail, so none of them catch it.

The fix belongs in the codec: with eof in the mask, the fill should never ask for more than the buffer can certainly give. I'll ask the streambuf's in_avail, capped at fillBytes. When it reports nothing, meaning it cannot tell or there is nothing left, I ask for a single byte. That way only a read at the true end can throw, and that one has no data to lose. Without eof in the mask, the full fillBytes request stays as it is.

I considered clearing the mask around each read. I'd rather not change the state of a stream the caller owns, least of all inside a noexcept libjpeg callback where restoring it on every path is fiddly. Always reading one byte at a time would also be correct, but it would slow every stream for the sake of one mask setting. With the in_avail approach, a memory stream still reads in large blocks, and only a stream that cannot tell how much follows pays the cost of single-byte reads.

The edge cases are about what in_avail returns. A memory buffer reports everything that is left. A buffer like a pipe reports only what is in its current get area, and zero once that is drained. A value of -1, meaning nothing more is coming, falls to the one-byte read, which then throws exactly at the end and is told as the file running out. A cut file must still produce JWRN_JPEG_EOF's text. A stream whose buffer breaks must still raise its own Failure under every mask, not just quiet.

In the test file I'll define one list of masks: quiet, badAndFail, eofBit, and eofBit together with badAndFail. The existing broken-file checks will run over all four, and so will the BrokenBuf case, which I'll move into a loop. I'll split raised so it also accepts a ready-made IStream, since the new cases build their own streams. I'll also add a streambuf that hands out 4093 bytes per underflow and never reports more than its current window, so it behaves like a pipe.

The new test loads a small picture and a large one. I'll assert that the large file is bigger than JpgCodec::fillBytes, so the second-fill case is really exercised; that needs jpg_codec.h, and std::min needs <algorithm>. Each file is loaded through both a MemStream and the trickling buffer under every mask, and the pixels are compared with libjpeg's reference decode. A two-thirds cut of each file, fed through the trickling buffer, must raise JWRN_JPEG_EOF's text under every mask as well.